The .cfg reader rejects or misreads valid modern records. Any analog or digital count above 512 makes the whole read fail. The min/max sample limits are converted as integers, so 2013-style real limits such as 0.5 or -289.065002 are truncated, and 32-bit limits near 2^31 do not fit. The file type is recognised only as exactly "ASCII"/"ascii" or "BINARY"/"binary", so "Ascii", a trailing blank, BINARY32 and FLOAT32 all come out unknown. I want limits read as decimal numbers, channel counts without a fixed cap, and file types matched regardless of case and surrounding blanks, including BINARY32 and FLOAT32.

Today the channel lines go into fixed storage. A count above 512 is treated as unreadable: the read returns kCfgReadFailed and leaves the station name, ai_num, di_num and both name lists empty. A record with fewer lines than its count still exposes the unread slots, which is why the old truncation test could read `analogs[1].name` and find it empty. The limits go through stoi. The short-line test records the effect: "0.5" becomes 0, so both scaled limits come out as the offset alone. Get_file_type compares against four exact spellings.

I will store the analog and digital channels in growable vectors that hold only the lines actually read. The risk is trusting the count. A header claiming 2000000000 analogs must not reserve memory for them. I will keep ai_num as the file states it, but append one entry per line that really exists. The test checks this by asking for capacity no larger than 4 after three lines, with 2000000000 still reported in ai_num. A truncated file then ends with exactly the channels present: one analog and no digitals, not a padded array.

For the limits I will switch to std::stod rather than writing my own decimal parser, because the throwing behaviour the dispatcher already relies on stays the same. No digits, as in "max", throws std::invalid_argument. A value outside double's range, like 1e999, throws std::out_of_range. So does a subnormal like 1e-310, since strtod reports ERANGE for it, and the test states that as stod's range rather than hiding it. stod also takes leading whitespace, a plus sign, hex ("0x10" is 16), "inf", forms like "1." and "-.5", and stops at trailing junk ("1e3x" is 1000). Those are the cases I want the table to pin down. Each limit is stored scaled as value * a + b: with a = 2 and b = 1, "-32767,32767" gives -65533 and 65535, and "0,inf" gives 1 and HUGE_VAL. The short-line case changes meaning. Its last field 0.5 is reused for both limits, giving 0.5 * 0.5 + 0.5 = 0.75.

For the file type I will trim blanks (space, tab, a stray CR) and compare case-insensitively. That yields 0 ASCII, 1 BINARY, 2 BINARY32 and 3 FLOAT32, with -1 and the existing error print otherwise. Matching stays exact on the trimmed text, so "BINARY 32", "FLOAT64" and "ASCII," remain unknown. A loose prefix match would wrongly accept those.

Other code has to follow. The header constants gain the two new type values. The binary reader's test helper can no longer insist on kFileTypeBinary, because 32-bit records reach it too. Anything that indexed the old fixed arrays past the channel count probably needs a look now that the vectors are sized to the lines read.

The tests should state the new contract directly. The 512-cap test becomes one that reads 600 analogs and 600 digitals, with "A600" last in AI_VEC, "D600" at digitals[599] and samp_count still 10, plus the oversized-count case. The limits get their own table. The file-type test lists accepted and rejected spellings side by side. The bad-number test keeps its check that names read before the throw survive in AI_VEC.